The journal code keeps its own private copies of a full-write loop and a folder-flush helper that the file utilities already have in a hidden form. The two copies can drift apart, for example in how they open the folder. The utilities should expose one shared way to write a whole buffer to a file descriptor and to flush a folder's entries, and the journal should use it.

In the file utilities, WriteAll sits in an anonymous namespace, so only this file can use it. ReplaceWithTemp opens the parent folder inline, without O_CLOEXEC, and fsyncs it to make the rename durable. The journal has its own WriteAllOf, which loops on write and retries on EINTR, and its own SyncFolder, which does open with O_CLOEXEC. I will take WriteAll out of the anonymous namespace and move SyncFolder here in the journal's form. Both get declarations in the header. ReplaceWithTemp then calls SyncFolder, using "." when the path has no parent.

Folding these into the utilities is better than leaving the journal's copies, because the folder flush now opens with O_CLOEXEC in both places. An empty parent still maps to the current folder, and a failed open is still skipped quietly, as before. In the journal, Append switches to WriteAll, its static helpers go, and the <deque> include is no longer needed. The journal still calls SyncFolder and now needs the header's declaration. I should check that no other file defines its own WriteAll or SyncFolder in namespace nb, since that would break the link. A test should check that WriteFileAtomic with sync on and off still replaces the file, and that Journal::Append writes the whole sealed block.